Reading a show's payload needs the whole executable in memory first. A large file can make the payload dump ask for gigabytes, and so can a sparse one. A file of zeros is one example: it reads as a payload at offset 0 with tens of millions of empty records. I want the payload read straight from the open file, in bounded memory, giving exactly the slides, empty-record count and stop reason that reading the bytes gives. Each record should be handed to the caller in file order, so the dump can print one line per record or fold repeats. Zero-filled holes should not have to be read at all.

Today the payload reader works on bytes the caller has already loaded, so the caller has to read the whole file. For a show that is a few megabytes, but nothing stops a file being gigabytes, and the dump tool is pointed at arbitrary files. The dump test I am writing alongside uses 3 GB of sparse zeros and keeps the child's peak memory under a fixed bound, so the reader has to stream. The way to do that is to read the file in blocks with the same record logic. Mapping the file would avoid the copy, but the pages of a multi-gigabyte hole would still be walked. Also, the per-record output the dump needs must not depend on holding all records.

Long runs of empty records are the real cost. In a sparse file most of them sit in a hole, and reading zeros from a hole only to find 112 zero bytes each time is wasted work. Probably the reader can ask where data resumes and count the whole run arithmetically. It still has to hand each record to the callback at its offset, in order, because the dump folds "same as record N" runs itself. The hole edges will not line up with record boundaries, so the first and last records of a run may be partly outside the hole and must be read normally. A record or its picture may also straddle a block boundary.

To pin this down, the test builds a head of filler, an 84-byte header and one record with a five-byte picture. It then skips 300,000 empty records' worth of file as a hole, and ends with a last record, its picture and a trailer pointing at offset 1000. The reader on the device must report Complete, count exactly 300,000 empty records, and put the two pictures at 1000 + 84 + 112 and tailAt + 112. It must keep the last record's style of 9 and call back at 1084, 1201 and 1313, then at tailAt, with only two non-empty records. The same file read fully into memory must agree on the count and the last picture's offset.

Finally, the reader moves the device position while it works. Callers then seek to a picture offset and read it, so I check that a seek after reading lands on the right bytes, whatever block buffering the reader used.